Test code picks temporary folders by taking a child name that does not exist yet under the system temp directory. When test processes run in parallel, two of them can settle on the same name and share or delete each other's files. Every test should get its own folder, reliably.

Right now TestProcessor, when it has no shared root, asks the temp directory for a nonexistent child named "vortell-state-test" and never creates it itself. SettingsProcessor and the UntrustedXml file test do the same and then call createDirectory. Choosing a free name and creating the folder are two separate steps, so a parallel run can pick the same name in between. The UntrustedXml test's "xmlfiles" name is also generic. I want one shared helper in support/TempFolder.h, makeUniqueTempFolder, that returns a folder that is unique to this caller and already exists. Using it at every call site means the choice of a unique name lives in one place and is not repeated.

The sharedRoot branch and the ownsRoot logic stay as they are, so a processor still deletes only a root it made. Because the folder now exists before StateManager sees it, I need to check that StateManager accepts a root that already exists. In SettingsProcessor, settings must still be written into the root before TestProcessor is built over it. I'm also renaming the xml folder prefix to "vortell-xmlfiles". A test should check that two processors built one after another get different roots, that both roots exist, and that an owned root is gone once its processor is destroyed.